While a procedure window's operation is running or waiting in the shared queue, its buttons stay clickable. A user can start more steps that touch the same model mid-operation. The window should hold its buttons, except Exit, until its work is done, and then restore them.

Today WindowOperations::run submits the request. If the window then has no operation left, it only unsets the cursor. If the operation is queued behind another window's, it emits waiting. operationFinished unsets the cursor once the window's last operation ends, and may close the window. Nothing tells the window when it becomes busy or idle, so ProcedureWindow cannot disable its controls.

I add a busy state. It is a flag in WindowOperations, and busyChanged is emitted only on real transitions. When submit finishes the work at once, there is nothing to hold, so run returns early without announcing busy, and the true/false pair stays balanced. I also want allFinished whenever the last operation ends, so the window knows its model may be read again. ProcedureWindow disables the enabled buttons other than Command_Exit and remembers them through QPointer. That way, on release it re-enables only what it disabled, and only buttons still alive. A test should pin down balanced busyChanged for queued work, that none is emitted for immediate work, and that buttons are restored on finish.